A run can currently write over the very file it is reading. This happens when a destination turns out to be the source itself: the output folder is the input folder, the source is reached through another spelling or a linked folder, or the destination is a hard or symbolic link to the source. In every such case the destination should be refused, with exactly one counted error line naming both paths, and left untouched. A separate file that merely holds the same bytes must still be written normally.

Today `IsOutOfDate` compares the destination's last write time with the source's and returns true whenever the destination is not later. When the destination is the source, both times are the same, so the check says "out of date" and the conversion goes ahead and writes over its own input. Nothing asks whether the two paths name one file. `IsSameFolder` already settles folder identity through device and inode, which shows the right idea: compare by identity, not by path text. String comparison would miss other case, "./" segments, linked folders, hard links and symbolic links.

I will add `MayWriteOver`. It takes file stamps of both paths and allows the write when either stamp cannot be read or the device/inode pairs differ. Otherwise it reports one counted error naming destination and source and returns false. `IsOutOfDate` calls it only in the branch where it would have said "write". It skips the call when the destination's time is 0, meaning the file is missing, so there is nothing to overwrite. The copy roads of the folder driver also overwrite existing destinations, so they need to ask the same question. That still needs a look.

The test should build a source, a plain copy, a hard link, a symbolic link and a linked input folder. It should then check each destination spelling: the source's own path, a different spelling and case, the path through the linked folder, the hard link and the symbolic link are refused, and the copy is allowed. The error counter must rise by exactly one per refusal and not at all for the copy. Calling `IsOutOfDate` with source as its own destination must return false with one error.